Copying a file to a name that doesn't exist yet goes through a named temporary file that then gets renamed. That leaves visible leftovers if the copy is interrupted. Other copies running at the same time can also trip over each other. New copies should appear only once complete, and should fail cleanly if the target already exists. Permissions and times should be kept, and systems without this ability should still work.

Today CopyFile always goes through CopyToTemporary, which writes a named temporary next to the target and later moves it into place. For a fresh target, that temporary is a file others can see and stumble on, and it can be left behind. Now that the platform reports CopiesMayRunTogether, several threads may copy into the same folder. I want a helper, CopyToNewFile, that writes into an unnamed file in the target's folder. The file gets the target's name only at the end, and that step fails with EEXIST if the target is already there. So no partial file is ever visible under a name, and the no-overwrite check can't race. It keeps permission bits and times, and like the existing new-copy path it doesn't sync, since the source stays.

Not every file system or system supports unnamed files, and linking one through /proc needs /proc to exist. So the function reports `unsupported` separately from the error, and the caller falls back to CopyToTemporary. The caller also has to handle some outcomes. EEXIST should become "is a folder" or a plain EEXIST when overwrite is false, or a replace when overwrite is true. ENOENT from a missing source should say ENOENT. Tests should pin down that a copy to an existing target fails with EEXIST and leaves that target untouched, that mode and times are kept, and that the fallback works when unnamed files are unavailable.